The two DICOM string parsers, the decimal one and the integer one, each work out the padding blanks around a field through their own private helper. A shared trimming routine for fields already exists, and it uses the same set of blanks. Separately, at least two other source files each define their own identical blank-character test. This duplication invites drift: if the notion of "blank" ever changes, some parsers would disagree with others. Blank handling should live in one shared place, and the parsers' accepted and rejected inputs should stay exactly as they are.

Right now `DecimalString` and `IntegerString` both call a local `TrimmedRange`. It looks for the first and last characters outside `kBlanks`, returns false when the text is all blank, and otherwise gives a half-open range. The parsers then index into the untrimmed string between `first` and `last`. The shared `Trimmed` does the same search over the same `kBlanks` and returns "" when nothing else is there. That makes the private helper a second copy of logic that already exists.

My plan is to rename each parser's parameter to `padded` and build a local `text` from `Trimmed(padded)`. An empty result returns nullopt, just as before. Then `first` becomes 0 and `last` becomes `text.size()`. Keeping those two names means the scanning code that follows, with the sign check, `SkipDigits` and the digit-count logic, does not need to change. It also keeps every bound relative to one string.

I considered keeping range indices and skipping the copy. These fields are short, though, and one definition of trimming is worth more than avoiding a small allocation. Edge cases should behave the same as now: an empty string, all-blank input, a lone sign, and a value padded with tabs or CR.

The duplicated `IsBlank` copies in other files move to the shared module, next to `kBlanks`, with a declaration in its header. One of those files pulls it in with a using-declaration. I should check that no other translation unit still defines its own `IsBlank` in a way that would clash.

Tests should cover "  1.5 ", "\t-3\r", "   ", "", "+", "3.085.56" and "1,37". Each should give the same result before and after.